When a channel reads a record under a key its batched reader has just delivered, the record still goes through the full read into a spare buffer and a swap, even though the reader already holds those bytes. Copy loops should take such records directly, skipping read steps that can fail.

Today ReadKeyInto always calls Get on the reader, or on the file when there is no reader, into ch.spare, returns on failure, and swaps spare into ch.buffer. For a key that came from a read-ahead batch, Get already answers from the batch, but the caller still pays for a read that can fail. The reader side is gaining RecordAtHand, which returns the batch's bytes for the last delivered key, or nullptr. It returns nullptr when the index holds a deleted mark for that record, or when the file has changed since the batch. I check it first and hand the bytes to SetBuffer with ch.recordSize. The pointer is only valid until the next call on the reader, so the bytes must be copied immediately.

On this path I clear ch.bufferRefused and return Ok. If allocation fails, the old buffer should stay as it was, and I still need to check that SetBuffer behaves that way. Every other case keeps the existing Get-and-swap path unchanged. A test should count the records taken at hand, expecting one per key read ahead after the direct run when recordSize is nonzero, and check that each matches what Get delivers.